When no member filter is active, the sums row under the trade list shows the whole-period totals (total, received, outstanding, points) in the wrong columns, so the figures don't line up with the headers. Each sum must appear under its own column so readers can trust the summary.

In recomputeSums, when m_filterMember is 0, I load the whole-period sums with LoadTradePeriodSums and write them into row 1 of m_sum with a single setRowTexts call. That call takes a positional list, so the four values probably fill consecutive columns from the start of the row. The sums grid mirrors the trade table, though, and the total, received, outstanding and point columns are not necessarily the first four or adjacent. Any column before them, or any reordering, shifts every value under the wrong header.

Rather than padding the list with empty strings to match today's layout, which breaks again the next time a column moves, I write each value with setText into its named column: CTotal, CReceived, COutstanding and CPoint. The values themselves stay the same, and outstanding is still total minus received. The filtered branch below probably has to address the same columns, and that still needs a look. A test should load a period with known sums and check that each of the four cells in row 1 holds the right value under its header. Cells in the other columns of that row should stay untouched.